The high-quality encoding mode is slower than it needs to be on inter macroblocks. It spends time transforming blocks whose prediction error is small. Those blocks almost never end up coded, so the work is mostly wasted. The mode should run faster while keeping the same picture quality at the same bit rate. Non-high-quality encoding should behave exactly as it does today.

In TransformMacroblock, each non-intra block's prediction error is compared against quantiser.NonIntraZeroSum(q). A block whose error is within that bound would quantise to all-zero levels. Such a block is marked in `still` and is neither transformed nor coded. Intra macroblocks use a zero threshold, so only an exact match among their blocks skips the transform. Blocks just above the bound still go through the full transform, even though in high-quality mode the block decision drops nearly all of these weak blocks afterwards. That transform is the wasted time.

I plan to scale the skip threshold, and only in high-quality mode, by a fixed factor of 8 held in a named constant next to the helpers. Putting the factor there keeps the trade-off in one place and documented. I am not adding a separate weak-block check, because the existing `still` path already does the right thing with a block it skips. Intra macroblocks have to stay at zero, which the multiplication preserves, and the normal mode has to keep a factor of 1. I should make sure the multiplied uint32_t cannot overflow for the largest q. A test should check that normal-mode output is unchanged, that intra blocks are still transformed, and that high-quality output stays close in quality at the same rate.